Running `batch` with addresses given on the command line currently writes a config.ini with an empty `Webs=` entry, even though the user never asked to store anything. Addresses passed for a single run should be used for that run only, leaving the stored address list exactly as it was.

The test for batch with given and stored addresses currently expects that, after a run with addresses on the command line, config.ini exists and holds "[config]\r\nWebs=\r\n". So the batch command probably writes the stored list back after every run, and with nothing stored it ends up creating a config file with an empty Webs entry. That is a side effect of a one-off invocation. The user supplied addresses for this run and never touched the saved list, so no file should appear and no existing one should change.

The fix belongs in the batch code path, which probably should only persist the list when the stored addresses were actually edited. I still need to check how the command decides to save. The test should then pin down that config.ini does not exist after such a run in a fresh home directory, while the downloaded files are still produced as before. A later case, where a stored list is present and must come out unchanged, would be worth a look too.